The CSS cascade keeps a full vector of computed property values for every element it is asked about. This is true even for the many documents that have no matching rules and no style attributes, where only presentation attributes supply values. On large documents that is a lot of memory for no benefit. Those values are cheap to read again. The values returned must stay exactly the same.

Right now CssCascade::value looks the node up in state_->values. On a miss it computes the whole property vector and stores it, then returns a const reference into the map. So every element ever queried costs a stored vector of strings. When there are no candidate rules and the node has no style attribute, the values come only from presentation attributes. Reading those again is faster than a map lookup, and storing them costs memory per element. I want to store the result only when state.candidates is non-empty or the node has a "style" attribute, and otherwise return the freshly computed value.

Once a value can be a local that dies at return, returning a const std::string& is no longer possible, so value() returns std::string by value. Callers that bind the result to a const reference would still compile, through lifetime extension. I'll switch the binding sites I know of, such as the fill-rule read in paintStyleOf and readTransform, to plain values anyway. Other callers still need a look. The header comment must say that values set only by presentation attributes are not memoised. A test should check that an element with only presentation attributes returns the same value on repeated asks. It should also check that a sheet rule or style attribute still wins, and that cached and uncached paths agree when <use> copies an element.